The configuration-file tests (config transfer and config manager) each set up the same fixture by hand. Each loads the shipped command table, installs the echoing fake device, creates a command manager listening to it, and resets the cache and device before every case. The copies can drift apart. I want this setup written once and shared by both test classes, with test behaviour unchanged.

Today TestConfigTransfer owns a QCommandTable, a FakeLinkState, an EchoingDevIo and a raw qCmdManager pointer. Its initTestCase checks that loading ":/Config/cmdTable.txt" returns 345, sets the current dev io, creates the manager and adds it as a listener. cleanupTestCase deletes the manager and clears the dev io. init clears the cached commands and the written records, restores echo, the 0xA205 reply and an empty kept map, and marks the link connected. TestConfigMgr repeats all of this word for word. I'll move it into a shared struct in the common test header, with start, stop and reset methods. The header then needs the command manager and fake link state includes.

I keep m_table, m_link and m_dev as reference members bound to the struct's fields, so the test bodies don't change. m_stage must be declared before them so the references bind to a constructed object. start cannot use QCOMPARE, because that macro only works inside a test function, so it returns a bool and the slot wraps it in QVERIFY. That loses the exact count in a failure message, which I accept. start installs the device and manager even when loading fails, which the inline code did not, since its QCOMPARE returned first. stop should null the pointer after deleting it. The config manager keeps its file-chooser hook in its own initTestCase after start. The existing cases should pass unchanged.